The fault-injection shim can make fsync fail, but batch rewrites flush through syncfs, which it never intercepts. That leaves the failure path of a batch flush untestable. Setting VARNOK_FAULT_CALL=fsync should also make the batch flush fail, so that path can be exercised.

The shim wraps write, fsync, rename (with renameat2 counted under rename), lseek, pread, read and copy_file_range. Each wrapper asks ShouldFail with a call name and, when the configured call number is reached, sets errno and returns -1. Otherwise it forwards to the real function found through Real. A batch flush goes through syncfs, which has no wrapper, so it always succeeds. Its error handling can never run under the harness.

Rather than add a separate name for VARNOK_FAULT_CALL, I count syncfs under "fsync", the same way renameat2 is counted under rename. Both flush data to disk, and test scripts keep a single knob. The wrapper returns EIO, as the fsync wrapper does, and otherwise passes through to the real syncfs. A side effect is that fsync and syncfs calls share one counter, so VARNOK_FAULT_AT numbers them together. The count written to VARNOK_FAULT_COUNT includes both. The header comment needs to say that syncfs falls under fsync. A test should run a batch rewrite with the fault placed on the syncfs call and check that the rewrite reports the failure.